The test that switches the station's SCADA protocol to 0 and then checks that port 502 is closed can fail for reasons unrelated to our code: another program may bind port 502 in the meantime. The failure message should say so, so that whoever hits it does not start chasing a bug in the station.

The test first waits until the maker's map serves port 502. It then sends "set 578 0" and expects "ok\n" back. After that, QTRY_VERIFY2 waits for scadaPortOpen() to become false. scadaPortOpen probably only checks whether something accepts connections on port 502, so it cannot tell our listener apart from a foreign one. If some other process grabs the port after our station releases it, the check times out and prints only "no map, port 502 closed". That message suggests our server failed to shut down.

I'm keeping the check as it is and only making the message say that another program may have taken the port. Skipping or loosening the check would hide a real failure to close the port. Identifying who owns the socket would take platform-specific code. The test logic, timeouts and the following "set 578 5" step stay exactly as they are, so the test pins down the same behaviour as before.